Walking a long non-ASCII VBScript string in order, for example calling Mid or InStr on it with rising positions in a loop, rescans the text from its start on every call, so the loop is quadratic. A forward walk should cost the length of the text about once. Any cached position must stay correct when the string is built up, appended to or truncated in place, and when many threads read a shared string.

Today, for non-ASCII text, TextArg::byteOffset hands every call to text::byteOffsetOfCodePoint, which walks from byte zero. So for a string walked in code units, each step costs the whole prefix. I want the StringRep to remember the last character start that was found, as a code-unit and byte pair. A later cut or search further on can then begin there. I pack the pair into one std::atomic<uint64_t>, units in the high half and bytes in the low half, with 0 meaning the start. Shared reps are read by many threads, so a relaxed atomic store and load keeps the pair consistent without a lock. A separate cache inside TextArg would not help, because the win comes across calls.

In this file the new field has to be constructed in StringRep::make. It also has to be cleared wherever codePoints is reset to -1, which means truncatedForJoin and the in-place path of appendString. Otherwise a stale mark could point past the end or into changed bytes. Other places that change a rep in place probably need the same reset and still need a look. Tests should cover forward and backward walks over multibyte and surrogate-pair text, plus appends and truncations made after a mark has been stored.